The test sources don't match the project's formatting rules. Class and struct braces sit on their own line, and some statements are wrapped although they fit within the line limit. I want every test file to come out consistent, so that running the formatter produces no churn and reviews show only real changes.

In this file, MachineSelectionModelTest opens its brace on the line after the class head. The SpeedMax expectation in the metric-units test is split over two lines although it fits on one. The other test files have the same problems: GraphTest, ToneCommandTest, WorkoutFilesTest, the KeyOrder class and the local Case structs all put the brace on a new line. Their wrapping also doesn't follow one column limit. Some long lines are left whole, and some short ones are broken. This probably comes from files written by hand before the formatting rules were settled.

Fixing lines by hand would drift again. So I am re-running the formatter over all the test files rather than touching only this one. With classes and structs, the brace moves onto the head line. Function and TEST_F bodies keep their brace on the next line, as the untouched context shows. Lines are joined or re-broken to the limit, and some aligned trailing comments lose their padding. None of the expected strings, lists or values change. The test to rely on is that everything still builds and passes, and that a second formatter run changes nothing.